The HBA library loader reads a configuration file of "name path" lines and opens each path. A path such as "./x.so", "../pkg/x.so" or "lib/x.so" is resolved against whatever working directory the process happens to have. When the tool runs as root from a package directory, such a line can load a library sitting beside the package rather than the intended one. Relative paths with a directory part should take no row at all. Bare names should still go to the loader's search path, and absolute paths should be used as written.

Today the loader calls a file-local ParseConfigLine for each line. Before the call, HbaLoadLibraries cuts the line at the first NUL byte. The parser skips empty lines and comments and splits at the first tab, or failing that the first space. It then keeps the leading run of plain file-name characters (letters, digits, '_', '-', '.', '/') as the path. It accepts that path whenever it is non-empty and shorter than the row's path field. Nothing looks at the path's form. "./lib.so" and "sub/lib.so" pass just like "/usr/lib/x.so" and go straight to dlopen. With a slash present, dlopen does not consult its search path and resolves the name relative to the current directory. The working directory therefore decides which file gets loaded.

The rule I want fits in one place. A path is usable if it starts with '/' or contains no '/' at all. Anything else is a relative path with a directory part, and the line should take no row. That is the same outcome the parser already gives for an over-long path, so it belongs in the parser's return condition. I considered resolving relative paths against the configuration file's directory, or canonicalising them, but either one invents a meaning the file format never promised. Rejecting the line keeps the behaviour simple and predictable. I also keep bare names. Those are how libraries normally sit on the loader's own search path, and they do not depend on the working directory in the same way.

I also want the parser callable directly, so I'm making it a public function, ParseHbaConfigLine, declared in the header. The header comment lists every case in which a line takes no row. That means the header needs string. Since callers should not have to remember the NUL rule, the truncation at NUL moves inside the parser. find returns npos when there is no NUL, so I clamp the erase position with std::min against the size, which needs algorithm. HbaLoadLibraries then simply passes the raw line. The file's top comment, which lists the limits, also gains the note about relative paths with a directory part.

On edge cases: "./x.so" and "../x.so" contain a slash without a leading one, so they are rejected. "sub/./lib.so" is rejected for the same reason. An absolute path with ".." inside is accepted unchanged, because it does not depend on the working directory. The length check stays ahead of the new check, so an over-long path is still dropped for its length. A rejected line consumes no row, so the next accepted line moves up into the freed slot. The cap of kHbaLibraryRows then counts only usable lines.

The test should put the process where the rule matters. It plants libraries at pkg/lib.so and pkg/sub/lib.so that report a "planted" adapter, writes lines naming them as "./lib.so", "../pkg/lib.so", "sub/lib.so" and "sub/./lib.so", and chdirs into pkg before loading. It then restores the directory before making any assertions about the load. The absolute line must land in row 0 and load. The bare absent name must take row 1 with its path kept verbatim. Only one adapter, "hba0", should be visible, never "planted". The later rows may still hold leftovers from earlier tests, so the check there is weaker: each is either empty or absolute.

I should still look at whether any other caller relied on the old file-local parser or on trimming at NUL happening outside it. Probably none does, since it lived in an anonymous namespace.